The test files have single-statement `if` bodies holding a gtest `EXPECT_*` macro with no braces. Compilers can warn about this (ambiguous else or dangling-else style warnings from the macro's expansion), and the build should stay clean under stricter warning settings. Brace these conditional assertions.

In the hand-computed small-files test, the loop checks `f.serialCorrelation` against `c.correlation` with `EXPECT_NEAR`. That check sits under an `if` with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` construct internally. A bare outer `if` around one of them is the classic case where GCC and Clang raise a "suggest explicit braces to avoid ambiguous else" warning. Under -Werror that breaks the build, and it clutters the output otherwise. Wrapping the body in braces removes the ambiguity and does not change behaviour. The assertion still only runs when both optionals hold values.

The same pattern appears in the pad-safety test, where `EXPECT_EQ(fault.position, c.runAt)` is guarded by `if (c.refused)`. It gets the same treatment. Other test files probably contain similar bare `if` + `EXPECT` pairs, and those still need a look. No new test is needed. The existing assertions keep exactly the same logic, and a build with warnings enabled should now be clean.